In the state machine editor, a drawn arc between states cannot be clicked: a press on it does nothing. Users want to select an arc by clicking on its line so they can delete it, and to erase it with the eraser tool. Today the only way to remove one is to remove a state.

Today a press in the state machine editor only looks for a state under the pointer with StateAt, so a press on an arc's line is treated as empty space. To hit-test arcs I need a geometric helper next to PointBefore and the arrow functions. It should answer whether a point lies within a tolerance of a line segment, since an arc is drawn as a polyline: from the source centre, through its bends, to a point stopped short of the target. I project the point onto the segment, clamp the fraction to the range 0 to 1 so the ends count as end caps and the infinite line does not, and compare squared distances so no square root is taken.

The work is done in doubles so that squaring large coordinates cannot overflow an int. A zero-length segment, where both ends are the same point, would divide by zero, so in that case I measure the distance to point a. The editor will then walk each arc's segments and test them with a reach constant. Tests should cover a point just inside and just outside the tolerance, a point beyond either end that lies on the extended line, and a degenerate segment.